On a database server, creating or upgrading the schema is fragile. Each logical database is upgraded in its own transaction. If a creation is interrupted, it cannot be resumed, because recreating a table, index or foreign key that already exists fails. Two workstations that start at the same time can race each other. Any failing query counts as an empty database. Wall-clock dates are also a problem: a date on a day the local clock skipped (summer time starting at midnight) is moved, so a stored birth date no longer reads back as stored. I want upgrades on a server to be atomic, resumable and serialised across workstations, and stored date-times to come back unchanged.

Today the migrator asks whether the version table exists by running `SELECT max(versao)`. Any failure reads as version 0, so a dropped connection looks like an empty database and the migrator would try to build the schema again. It then upgrades Padrao and Tezvo each in its own transaction and Orva last. That split is needed for the embedded engine, where each logical database is a separate file. On Postgres the main connection can reach all three as schemas, so the split only adds partial states. On the date side, the base `readDateTime` is virtual and Postgres overrides it. Both rely on `wallClock`, which builds a local date-time and shifts skipped hours forward.

I'll extend the dialect. The new `reachesEveryDatabase` lets the migrator choose between one transaction and per-file transactions. `createStorage` and `enterDatabase` create the schemas and point the transaction at one of them. `tableExists` and `columnExists` throw DbError instead of answering "no". `holdSetupLock` serialises database creation on a server, through a Postgres advisory lock; the embedded engine locks a file instead. `textEncoding` lets callers check the server encoding and is empty where text is always Unicode. The DDL contract changes so that creating an existing table or index does nothing. Postgres gets IF NOT EXISTS, and its foreign keys are guarded by a pg_constraint check. I'd rather make DDL idempotent than track partial progress, because a resumed or racing run can then simply reapply it. `readDateTime` becomes non-virtual. `wallClock` keeps the value in UTC, where every date and time exists, so the Postgres override is no longer needed. Callers that compare these values against local QDateTimes probably need a look.

Tests should check these points. Upgrading twice, or after an interrupted creation, succeeds. A failing existence query throws rather than returning 0. A version newer than the code is rejected. A date stored at midnight on a summer-time transition day reads back with the same date and time.